With the "genres on load" setting on, appending a catalogue offers every appended album's genre to the genre list, repeats included, and finds those albums one key at a time. Each distinct genre should be offered exactly once, taken from the appended albums, so undoing removes only the genres that were really new.

Today followChangeInGenreList, when the step is an Append and ustawienia.gatunkiprzyladowaniu is set, maps the keys of change.inserted back to rows through albumy.rowsOfKeys. It skips any row that is not positive and pushes every genre cell into offered, repeats and all. The result goes to gatunki.dodajgatunki, and genres.added is what the step later takes back. An append places its albums as one block starting at change.insertedAt, so the key lookup is unnecessary. I still need to confirm that insertedAt is the position where the block actually landed. Per the header, insertAlbums sends out-of-range positions to the end, and an empty catalogue's blank row gives way.

I'll walk rows from insertedAt for inserted.size() rows and stop at liczbaalbumow(). An unordered_set of string_views over the table's cells keeps only the first of each genre. That is fine while the table is not touched inside the loop. Redo now moves rows into the table through moveAlbumsIn, which leaves change.inserted holding only keys, so reading genres from the table is the right source. Tests should cover:
- an append with repeated genres, offered once, with undo removing only new ones;
- an append into an empty catalogue;
- redo after undo.